Two benchmarks each carry their own identical copy of the XTest code that fakes the Ctrl+Alt+Super+C shortcut. If the shortcut or the way it is injected changes, both copies must be edited in step, and they can quietly drift apart so that the benchmarks stop measuring the same thing. The shortcut injection should be written once and shared by every benchmark that needs it.

Right now this benchmark defines pressShortcut(Display*) in its anonymous namespace. It sends XTest key-down events for XK_Control_L, XK_Alt_L, XK_Super_L and XK_c in that order, then key-up events in reverse order, then calls XFlush. ShortcutPressToCaptureInStore, in the other benchmark, has a byte-for-byte copy. The X11 and XTest headers are included in both files only to support that helper. I am moving the helper into one shared bench header and calling it as vellicord::bench::pressShortcut(sender). That header now owns the X11 includes, and both benchmark files drop theirs. A bench namespace keeps it apart from product code. It also avoids a clash with any other pressShortcut that benchmark files might declare in their anonymous namespaces.

The logic should move unchanged: same keysyms, press order, reverse release and flush. If it changes, the timings are no longer comparable. I still need to look at how the shared header gets its definitions. If it holds a function body, it needs inline so it is safe to include from both benchmarks. I also need to confirm that the bench build still links Xtst and finds the include path. The measuring loops themselves, including the 2000 ms and 5000 ms waits, stay as they are. The test that matters is that both benchmarks still see their handler or store respond to the synthetic shortcut under an X display.